Parsing documents with many attributes does more work than it needs to. While reading a start tag, the reader keeps each attribute as a full attribute record with an empty value object, then moves it again into the node. The reader only has a name, a byte count and the UTF-8 bytes to hand over. Attribute-heavy input should parse with less overhead, and results must not change.

Today the reader fills attrs_ with TXmlAttrData records. Each one carries a default-constructed TXmlValue next to the name id, size and UTF-8 pointer. A repeated name overwrites its earlier entry by move, and a new name is pushed by move. SetAttributes then moves every record into an arena array, or moves the Value into an existing slot. TXmlValue probably has non-trivial move and destruction, so the vector pays for that on every push, overwrite and clear, for a value that is always empty. I will give the reader its own plain record in TXmlAccess: a name id, a uint32 size and a const char pointer. It can be copied freely. SetAttributes then builds each TXmlAttrData in place with a fresh TXmlValue, or resets an existing slot's Value to empty.

Behaviour must stay the same. The n > UINT32_MAX check remains. An empty value still points at kEmpty. A duplicate name still keeps the last value, in the position of its first occurrence. Tests should pin down all three, and also attributes applied to a node that already has some. Separately, the node destructor can skip the parent-clearing pass when it holds the only reference to its child list.